The colour combo box source does not follow the brace and short-statement layout used in the rest of the codebase. Function bodies open their brace at the end of the signature line, and an early return sits on the same line as its `if`. Other files are being moved to one style: the opening brace of a function or constructor on its own line, and the body of an `if` on its own line. Formatting checks and diffs should stay clean, and behaviour must not change.

In this file, `Swatch`, the `TColorBox` constructor, `AddColor`, `Selected`, `SetSelected` and `Activated` all put the opening brace on the same line as the signature. In `Activated`, the guard that leaves early when the item lacks `CustomRole` is written as a one-line `if (...) return;`. Other parts of the project have the brace on its own line, and some files are getting the same treatment right now: free helpers such as `FontOf`, `StyleOf` and `ColorOf`; class members and constructor initializer lists; and single-statement `if` bodies in the grid row code, which are split onto two lines. The cause is a layout rule, probably a formatter configuration, that these files do not yet follow.

I will only move whitespace and braces. I will not touch logic, comments or the Ukrainian caption text. The "Інший..." entry keeps its position logic in `AddColor`. `SetSelected` still falls back to `count() - 2`. `Selected` keeps preferring `FLast`. The lambda and the colour table inside the constructor already look like the target style, so I leave them as they are. Braces on control blocks, such as the `if` with a block inside `SetSelected`, stay on the same line, the way the other files handle them.

I could rewrite the whole project in one sweep, but I am keeping the work per file so each change stays easy to review. There is nothing new to test here: the existing colour box behaviour, namely picking a custom colour, a cancelled dialog keeping the old colour, and selection by value, should pass unchanged. A formatter check over this file should then report no differences.